Pasting a large exam into a book gets slower the more questions it holds. Each new question costs time in proportion to the questions already there, so pasting tens of thousands of questions takes far too long. The time per question should stay about the same however big the paste or the book is. The finished paste must leave the book as if the questions had been added one at a time: the same order, the last pasted question current, the sequence rebuilt. A new question must still get the chapter number after the greatest one in the book, even after edits lower that number.

Right now, every call to AddNewItem inserts the question and then calls SetFilterQuestion(false). It then makes the new item current, or calls Last() when it appends or SetCurrentItem fails. That rebuilds the sequence on every add. GetMaxLayer walks all of m_Items on every call and compares layer numbers to find the greatest. GetRecordIndex falls back on FindInList over m_Records. A paste adds questions one by one, each after the one before and each with its own undo entry, so it probably hits all three once per question. That makes n additions cost roughly n times the size of the book.

I want to keep the paste's one-at-a-time shape, because the undo entries and the insert-after-current positioning depend on it. A bulk-insert call that takes a list of questions would mean rewriting the paste path and its undo handling. Instead I will add a scoped batch object, CAddBatch, with a nesting count on the collection. While a batch is open, AddNewItem only sets m_CurrentIndex to the inserted index and records the last item and whether it was appended. When the outermost batch closes, it does the sequence rebuild and the SetCurrentItem-or-Last step once, just as the last unbatched AddNewItem would have. The count lets nested scopes close quietly. If the batch added nothing, its close does nothing. m_BatchLastItem has to follow RedirectItemPointers, so that a question replaced mid-batch doesn't leave a dangling pointer.

For GetMaxLayer, the rows (m_Columns) will keep the greatest layer up to date as questions arrive and change. The book is walked only when no kept value exists, which is after a change that may have lowered it. The walk then stores what it found together with the holder's slot. That bookkeeping lives in the column store, which still needs a careful look. It has to drop the kept value when the holder's layer is lowered or emptied, when the holder is replaced, and on Clear. It must keep the value when some other question's layer changes to something lower. For GetRecordIndex, an item belonging to this book can answer from its column slot, after checking that the slot is in range and that m_Records[slot] really is that item. Otherwise it falls back to the linear search.

The paste commands probably need to open a batch around their insert loop. The benchmark should open one the same way and measure pasted exams of 1,000, 10,000 and 100,000 questions, reporting time per question.

The tests should pin three things down. First, the greatest layer follows every route of change. A book with "3" and "7.2" gives "8", and the new item takes "8". Raising it to "12" gives "13", and lowering it to "5" gives "8" again. Emptying "7.2" gives "6". Replacing the "5" question through CopyItemForUndo and ReplaceItemAt with "2" gives "4". Changing the "3" question to "3.9" still gives "4", and Clear gives "1". Second, a batch (including a nested one) that adds three multiple-choice questions after the current one must end the same as adding them without a batch, both when the current question is at the end and when it is in the middle. That means the same order, current item, current number, sequence count and grid count. Inside the batch, the current item must already be the latest added.

Third, a timing test adds questions with a layer and an undo entry each, inside a batch, for 2,000 and then 16,000 questions. It takes the best of three runs and requires the time per question for the larger count to stay under three times that of the smaller. A per-question walk of the book would push that ratio toward eight, so the threshold is loose enough for noise but still catches a return to quadratic behaviour.